Two counters working on one shared store can rent the same copy out twice at the same moment. The store should refuse a second open rental of a copy. Stores that already hold such duplicates must still start, and they should gain the protection once the shop has settled those rentals.

The store base class has no way to ask whether a schema object exists. The upgrade only tracks a version number, so a step that ends up not creating its index still leaves the version raised and is never run again. The new step 5 adds a unique partial index on rental(id_filmu) covering open rentals only. It skips the index while duplicate open rentals exist, so the upgrade has to check on every later start whether rental_otwarty_film is present and retry when it is missing. A pure virtual MaIndeks on TBaza handles that. The file store answers it from sqlite_master. The server backend has to implement it as well, probably through its own catalog. MaIndeks returns false when it cannot tell, and the cost of that is only a harmless rerun of step 5: its duplicate check and its "create … if not exists".

I am also adding Odlacz. It hands the active connection out and leaves none active, without closing it the way Rozlacz does. That probably lets a caller, such as a test or a second counter, take a connection aside and hold it open while another is made. Tests should check several things: the index is created on a clean store; with two open rentals of one copy the upgrade finishes without the index; after one of them is returned, the next start creates it; after that, a second open rental of the same copy is rejected.